The main window's finance, purchase and card-activation entries open empty placeholder pages. Only the server list is real. Customers therefore cannot see their finance records, buy a product, or redeem a card from the desktop client, even though the shop features exist. Each of those three navigation entries should show its working page, in the usual order. The customer-service entry stays a placeholder for now. The finance page should empty itself when the customer is cleared, as the server list does. A purchase should be able to check the balance and offer a recharge.

Today the page wiring builds only the server list. It fills finance, purchase, service and cards with EmptyPage placeholders that carry just an object name. Each feature page is meant to come in by one line of this wiring, so the gap is simply that the shop pages were never plugged in. Plugging them in means the wiring needs more than the window. The purchase page talks to the platform, so MainWindowPages has to take the site constants and the session. That changes its constructor, main, and the test fixture, which can use a default SiteConstants and a bare SessionState.

I give the purchase page a context built in a small helper. Its send callback forwards a catalogue request to the site's base URL. The balance is read live from the session profile. A recharge opens a modal RechargeWindow for the session's user name. It shares the session's main progress state. The context captures the session by reference, which is fine because the session outlives the window. The finance and card pages are plain widgets that get their site later from the set-up, which already holds the site and session. The finance page connects to customerCleared the same way the server list does.

The set-up has to follow. It needs to load the first finance page and the product types at start, and reload finance when navigation chooses it. It also has to refresh the profile after a purchase or a redeemed card. The test should pin that each of the three entries maps to exactly the page objects the accessors return. It should also pin that the service entry still shows the "servicePage" placeholder.